Scripts cannot reload the environment's tables. The environment reads time, stage, sound, sound base, emotion, character position, z-order, update and layer rows from system.db when it is built, so a row a game adds later never reaches the store. Scripts should be able to call initTime, initStage, initSound, initSoundBase, initEmotion, initCharacterPosition, initZorder, initUpdate and initLayer to read the matching table again. addZorder should put a depth, given as a percentage, into the depth table. Games that change these tables at run time depend on this. The behaviour also needs a test.

Today the environment fills its stores once, when it is built. An existing test, ReloadingUsesTheNewValues, shows that a fresh environment picks up changed values. But a running script has no way to make the current environment read a table again. A game that inserts a stage or a sound row mid-run therefore keeps using the old store. The loaders already exist as internal steps of setup, so the gap is only that scripts cannot reach them.

I want each loader exposed as a script method, so that methodIdOf finds it and invoke runs it. Each one should reread only its own table. I prefer that to a single "reload everything" method. Scripts can then refresh one table cheaply, and each method pairs cleanly with one store. addZorder differs: it doesn't read a table. It computes a depth from a percentage and a second argument and adds a row. The comment I'm writing works through z(50) = 400 + 200 - 400 * 50 / 100 = 400, so with arguments 50 and 3 the new row reads "400,3".

The test builds the environment first. Then, through a second Database handle on system.db, it inserts one row into each table and updates the type-1 envUpdate row. For each method, the test does three things. First it asserts that the expected text is absent from the store's dump. Then it invokes the method. Then it expects the text to be present. The absence check is essential. It proves the row arrives through the call and not through build(). A row that leaked in at build time would otherwise make the test pass vacuously.

Some cases need care. The strings I expect encode how each loader transforms a row. For example, the time row with id 9 appears as "dusk=3:_k". The envLayer insert gives only name, mode and image, so its expected dump depends on the table's column defaults. initZorder and addZorder share the zorders() store, so their expected texts must not collide. "440,7" and "400,3" are distinct, and addZorder's row is checked only after initZorder has run. The emotion and layer strings contain values such as "image,-" and "8,280", which are probably derived rather than copied from the columns. Before fixing those strings I still need to confirm them against the loaders.

Beyond the method table itself, TestEnvironment needs dump accessors for each store: times(), stages(), sounds(), soundBases(), emotions(), positions(), zorders(), updateRows() and layerRows(). Each should return space-separated rows. The test holds the per-case store lambdas in std::function, so I add a functional include for them. Each case runs under SCOPED_TRACE naming the method, so a failure identifies the loader at fault.